The sensor test core can only be driven through its dialog today. The core reaches into the dialog to refresh its controls, show message boxes and pick a save file, and the dialog writes straight into the test's public members. Another front end, or a test without a window, has to fake all of that. The core should offer plain named operations and report failures and new log entries as events. The window should do its own boxes and file choosing.

Today SensorTestDialog derives from SensorTestView. SensorTest calls back into the view's Refresh, Alert with an AlertIcon, and ChooseSaveFile, and the dialog binds public members such as logText, the shown counters and description. Its clicks go to handlers named like events: OnTypeChanged, OnTemperature, OnStartCycle, OnReadRecordedData, and SaveReport on the test itself. That couples the core to one UI shape. It also forces test fixtures to pose as a dialog and answer file prompts.

I'll rename the core to SensorSequence and give it operations: SetSensorType, ReadTemperature, StartCycle, ReadRecordedData and SetDescription. StartCycle returns a Result, and the dialog shows the error box through ShowFailure when the status is failed. The dialog implements SensorSequenceEvents instead. Changed maps to Refresh, and StepFailed shows the box. Every event defaults to empty, so listeners override only what they need. That is why I prefer this to a pure-virtual interface. StepFailed's box may still run a nested event loop in which timer messages arrive, so the tests should keep exercising timers firing while a failure is being shown. The dialog gains its own SaveReport, which asks for the file using the shared default name and extension constants and says where the report was saved. The existing unit tests switch to recording entries and failed steps, and they note failed operation results through a helper. They should pin down which operations fail with which text, and the log entries added.